The reverb and echo check every input sample on every call to see whether the input is pure +0, even when the caller already knows it is silent. That is wasted work. Their idle paths also advance the modulator phases in a way that can drift from the busy path. Callers need a way to declare silent input so the scan is skipped. Long idle stretches should keep the modulation phases consistent without extra cost.

Today the reverb's Engine::run takes left, right, numSamples and params, and it decides silentInput by calling fxmath::allPositiveZero over both channels. The echo does the same. When the caller, probably the synth engine, has just rendered nothing, that scan is redundant. I'll add a trailing bool inputSilent defaulting to false, so existing callers compile unchanged, and OR it into silentInput. The promise is strictly "every sample is +0", the same condition the scan checks. A caller that passes true for -0 or denormals would be lying, so the comment has to say +0.

The idle path in renderIdle advances each modPhase with fxmath::advancePhase. I'll switch it to a per-line tav::PhaseJump from dsp/FastMath.h, which the synth side also takes up for its LFO and chorus. That means adding a modJump array sized numLines to the header, plus the include. The echo gets wowJump and flutterJump. Tests should check that passing inputSilent=true on zero buffers gives bitwise the same output and phases as passing false.